When a sorted combo box is handed a whole new list at once through SetItems, the result should come out sorted with every given item present, just as it does when items are set as text or added one by one. Calling Sort afterwards should leave that order unchanged.

The existing test for a sorted combo only covers filling it through its Items list, with SetText and Add, and it checks that the list keeps itself sorted. Assigning a ready-made list through SetItems is a separate path, and nothing pins it down. That path probably copies the strings in as given, which could leave them unsorted or lose entries. I want the same guarantee there: the sorted property should hold however the items arrive. I will check the SetItems path and make sure it goes through the same sorting as the Items list, rather than sorting by hand inside SetItems.

The test should pass a list in reverse order with mixed case, "Gamma", "Beta", "alpha", and expect "alpha,Beta,Gamma". That shows both that the order ignores case and that all three items survive. Calling Sort after that must give the same result, so sorting an already sorted list is a no-op. I will put these checks before the test switches on SetUseValues, so the values case stays separate.